The cost model's per-operation estimates have drifted from what measurement shows. On a tiny document, the fixed costs dominate and no longer match the work actually done. Filter evaluation per node is priced too low. Number formatting, id() token lookup and the statistics walk's start are priced too high. The estimates need bringing back in line so budgets stay accurate at both small and large scales.

Right now FILTER_EVALUATION_START charges 192 for each node a filter evaluates. That figure only reflects the compiled evaluation's own instruction count. It leaves out our share around it: the memory scope and the net's section. A tiny document's search comes to some 3,800 instructions a node in all, so I am raising the constant to 256. Going the other way, NUMBER_FORMAT assumes about 2,000 instructions for printf of a fraction, but the cost check's counts point to about 1,500, so it drops from 256 to 128. ID_TOKEN drops from 64 to 32, a figure reasoned from the roughly 400 instructions measured on one-octet tokens. The statistics walk's WALK_START in the other file also comes down, from 8192 to 4096.

I am retuning the constants rather than adding new cost terms. The structure is sound; only the calibration is off. The weak spot is a tiny document, where per-node costs cannot hide the fixed start costs. So the cost check gains a family built on a single l element with xpointer(//l). Its test should pin down that the priced cost stays within bounds of the measured cost there, and the existing families should still pass after the retuning.